The access log writes each entry's date in whatever short format the system locale prefers. So the same program writes different date layouts on English, Swedish or Italian systems, and the log can't be read the same way everywhere. Log dates should always use the program's own fixed day/month/year form, whatever the locale.

Today AppendAccessLog builds its date with FormatDate, which returns DateLocale().toString(date, QLocale::ShortFormat). The order, separator and style of the log date therefore follow the locale. That is fine for text shown to the user but wrong for a file the program owns. I'll add a small function that builds the date from TwoDigitText for day, month and year, joined with '/'. I won't bend FormatDate itself, because other code probably still wants the locale form and changing it would affect all of them. AppendAccessLog switches to the new function. The time part, which already uses a fixed "HH:mm:ss" format, stays as it is.

The tests that built the expected text with FormatDate now need the new function or a literal such as "16/03/2013 ". The clock test's expected "Inizio: MARIO" line changes the same way. A new test should fix the system date, write one entry under each of the English US, Swedish and Italian locales, and check that every line starts with "06/03/2013 ". After that it should restore the locale and rerun date-order detection so later tests are not affected.